Two of the reasons that ParseUrl puts in its error message start with a stray "net/url: " prefix. These are the control-character reason and the invalid-userinfo reason. No other reason has it. The result is messages like: parse "http://a/\nb": net/url: invalid control character in URL. The prefix looks like a package name from a different ecosystem and makes the messages inconsistent. These two reasons should read plainly, matching the rest, and the header comment listing the reasons should agree.

Every ParseUrl failure message has the form parse "<quoted text>": <reason>. Most reasons are bare, such as "missing protocol scheme" and "invalid port ... after host". Two carry an extra "net/url: " prefix. The control-character reason is set in two places. ParseWithoutFragment sets it when ContainsControlByte finds one in the raw part, and ParseUrl builds it directly when the fragment contains a control byte. The userinfo reason is set in ParseAuthority when ValidUserinfo fails. The prefix is the only inconsistency. Callers get no information from it, since the message already says "parse".

The simplest fix is to drop the prefix from the string literals where they are written. That means three sites: the two control-character places and the userinfo place. A shared prefix-stripping step or a constant for the reasons would be more machinery than three literals need. I need to change the fragment path in ParseUrl as well. It assembles its own full message rather than going through a reason variable, so fixing only the shared reason would leave it behind. The header comment that lists the reasons also has to drop the prefix, or it documents text that no longer appears. Anyone else matching on the old prefixed text probably needs a look too.

The parameterized error tests should pin down the exact full messages for every path. That covers a DEL byte in the host (\x7f), a newline in the path, a control byte in the fragment and a bad character in the userinfo. Each of those should now show the reason with no prefix, while all other cases stay byte-for-byte the same.